When the user switches language while graphics are turned off, the main window's graphics toggle button is re-translated to "Graphics off" (or its equivalent), which is the wrong label. The button should always name the action it will perform. With graphics off, it should offer to turn them on, in every language.

TranslateAllForms walks every form list and applies the stored caption for each control. For F1BnStatus the stored text is the "Grafik aus" caption, and that is only correct while the graphics are on. The test expects that after clicking LanguageButton(2) the button reads "Graphics off". So once state.run.graphics is false, a re-translation overwrites whatever the toggle handler had set and leaves a caption that names the current state rather than the action. I fix this inside TranslateAllForms, after the list pass. When the graphics are off, I override that one control with the translated "Grafik ein" through ApplyTexts. I could instead make the form list data conditional, but that would spread run-state knowledge into static tables. A single post-pass override keeps the rule in one place, and a comment explains it.

The test sets state.run.graphics to false directly and calls TranslateAllForms. It first checks the baseline "Graphics off" and then checks that the caption becomes "Graphics on" in the selected language. It is probably worth a look whether the toggle handler itself uses the same strings, so that both paths agree.